A list box hides its horizontal scroll bar whenever its widest entry fits the current view. When entries are added and a vertical scroll bar then appears, the view narrows and entries that no longer fit are cut off, with no way to scroll to the rest. The horizontal bar should be available whenever entries would not fit beside a vertical bar.

Today UpdateScrollBar compares m_extent, the widest entry, with viewport()->width(). It turns the horizontal bar off unless the entry is wider than that. The viewport width depends on whether a vertical bar is showing right now. A list with few rows has no vertical bar, so an entry just narrower than the full width gets ScrollBarAlwaysOff. As more rows arrive the vertical bar takes space from the viewport, and with the horizontal bar forced off the text is clipped.

I will measure against the narrower width instead: contentsRect().width() minus verticalScrollBar()->sizeHint().width(). Setting ScrollBarAsNeeded when an entry is wider than that is harmless, because Qt still shows the bar only when the content actually overflows the view. A test should fill a list box with an entry that fits the full width but not the width beside a vertical bar, add rows until the vertical bar appears, and check that the horizontal bar is then offered.